Several Qt-based benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The same is true of the "lead item plus big item" document setup. That copying should stop, so every Qt benchmark starts the same way and each file holds only its benchmarks.

This benchmark file, the paste-subtree one with BM_PasteSubtreeOpml and BM_PasteSubtreeText, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The find-bar benchmark has a word-for-word copy. I am moving that body into one shared main source that the Qt benchmarks link against instead of each defining its own. Plain benchmark::benchmark_main is not enough, because these benchmarks need a QApplication and the offscreen default. Once main is gone, this file no longer needs <cstdlib>, since getenv was only used there.

The build files still need a look. Each Qt benchmark target has to pick up the new main source, and no target should end up with two mains or none. What to check afterwards is that the benchmarks still start headless when no platform is set, that an explicitly set QT_QPA_PLATFORM is left alone, and that unknown arguments still exit with 1.